Reading packed pieces from a remote source pulls each contiguous stretch in one single read, however long it is. A very long stretch therefore becomes one huge request and buffer. Reads of long remote stretches should be bounded in size, like the prefetch batching, while staying correct.

Right now, in readPackedPieces, the SourceFeed for a remote stretch gets a piece size of std::max(to - from, 1). The whole span from `from` to `to` is taken in one piece, matching what was just prefetched. That is fine for typical stretches. For a long one it means one allocation and read the size of the entire stretch. The prefetch logic already thinks in terms of kRemoteBatch, since it only prefetches a single range when total <= kRemoteBatch. So the feed's piece size should be capped at kRemoteBatch too. Short stretches stay one piece, and long ones are consumed in batch-sized pieces. Local reads keep kLocalPiece.

The lower bound of 1 has to survive the cap so an empty stretch still gets a positive piece size. I'll write it as min(max(to - from, 1), kRemoteBatch). I also want a comment explaining the intent. SourceFeed probably already handles a piece size smaller than the span, since the local path does that; still worth a look. A test should read a remote stretch longer than kRemoteBatch and check that the output is identical and no single read exceeds kRemoteBatch.